Replacing a file atomically does not keep the old file's permissions. The replacement gets whatever the system gives a new file. A save that a user limited to their own account (0600) can become readable by others after the next write, and a shared or executable file can lose its bits. A replaced file should keep the permission bits of the file it replaces, but not set-user or set-group id. A brand-new file, or one written where a symbolic link stood, should still get the umask default. The file a link points to must stay as it is.

AtomicFileWriter::Commit writes into a fresh descriptor, syncs and closes it, and the result takes the target's place. Nothing copies the old file's mode, so the replacement probably ends up with the creation default under the umask. Any chmod the user made on the old file is lost. For a save the user made private this widens who can read it, so keeping the old mode matters more than it seems.

In Commit, before the fsync, I mean to look at what stands at m_leaf inside m_folder using fstatat with AT_SYMLINK_NOFOLLOW, and act only when it is a regular file. Not following the link matters because the writer already replaces a link with a file rather than writing through it. Taking the mode of the link's target would carry a stranger's permissions into our file. So a link, or no file at all, leaves the umask default. I'll apply the bits with fchmod on the open descriptor rather than chmod on a path, so the mode lands on the file we are about to put in place. I mask with 0777, so set-user id, set-group id and sticky are dropped. Carrying set-id bits onto freshly written content is not something I want. If fchmod fails, for example on a file system that can't store modes, I ignore it and the write still succeeds. Doing the chmod before the sync and close means the mode is on the file before it takes the target's place.

The test should cover a range of modes: 0600, 0640, 0644, 0666, read-only 0400 (replacing it still works, since the directory is what changes), 0755, and 06755, which should come out as 0755. A new file and the fixture's link should each get 0666 under the umask. The link's victim should keep its 0600. Modes should be read with lstat so a link is never mistaken for its target.